Today, importing a file that is not a Zelto results file, such as the wrong file picked by mistake, goes through silently: every line just gets rejected and finish() reports a summary. The import should instead refuse such a file with a clear message and store nothing.

Right now InputImport::ProcessaFileInput counts every line, parses the non-empty ones, and rejects the ones whose fields fail. A file with a completely different layout therefore produces a pile of per-line rejects, and the caller still calls finish(), which commits and returns a summary as if this were a normal run. I can't tell a bad file from a results file with a few damaged lines. So I'll count non-empty lines and lines whose parsed row has the variable and date in place, using hasResultsLayout against the results layout. Then I'll expose a const query that is false only when there are filled lines and none of them matched.

An empty file, or one with only blank lines, still counts as acceptable. That way the existing behaviour for those cases doesn't suddenly turn into an error. importResultsFile checks the query before finish() and throws. The import's transaction is never committed, so it should roll back. The message should name the file and the line count. Tests should check three things: a foreign file throws and leaves the tables unchanged, a results file with one good line imports, and an empty file still imports.